The rigctl emulation mishandles two things. Setting frequency 32010000 Hz may land on 32 009 999 because of rounding through MHz. The dump_state receive range also misreports the span the radio can tune. Both should match exact hertz and the full 32-bit span clients expect.

The test table says how the F command must parse: it truncates a fractional "145000000.9" to 145000000, accepts 4294967295, and rejects 4294967296 and -1 with "RPRT -1". A value like 32010000 probably passes through a conversion to MHz as floating point and comes back one hertz short, because 32.01 has no exact binary form. I want the parse to stay in integer hertz from the text all the way to the radio. Truncation of a fraction stays as the records demand, and the range limits stay as they are.

The dump_state reply is what Hamlib clients read to learn the receive range. It should advertise 0 to 4294967295 hertz, which is everything the frame can carry, so clients don't clamp a tuning request the radio would accept. The dump_state text itself needs a look where it is built. The tests should pin the exact 32010000 round trip and the "\n0.000000 4294967295.000000 " range line.